The simulator can unplug the module only on the fixed plug schedule. It cannot simulate the cable being yanked at the moment a capture command arrives. We want a fault where the module loses its plug on the Nth capture command and comes back after a configurable time, or never. While it is out, the transport should report the module as absent and break any open handle. After the replug the module must come up freshly powered, so the utility's recovery from a mid-capture disconnect can be tested.

Right now SimTransport decides presence only from m_schedule.pluggedSince(now). isPresent fails on a negative value, and so does open. linkAlive holds only while the plug time matches the one recorded at open. open power-cycles the module when the plug time differs from m_poweredPlug. The new capture fault sets the module's pulledAtMs inside its own state, and the transport knows nothing about it. So the schedule would still say "plugged" and the handle would stay alive. I'll add a pulledOut(now) helper. It is true when pulledAtMs is not negative and either unplugForMs is negative (never back) or now is still before pulledAtMs + unplugForMs. isPresent and open then treat that as absent.

I could rewrite the schedule when the fault fires. But the schedule is fixed from the profile, and the fault lives in module state that survives power cycles. So I track the pull time the same way as the plug time. m_openedPull goes next to m_openedPlug, so linkAlive breaks once the module's pull time differs from the one at open. m_poweredPull goes next to m_poweredPlug, so the first open after a pull calls powerUp. Because pulledAtMs takes the module mutex, linkAlive can no longer be const, and the header must change too. A test should cover these points. Opening before the pull works. The link dies at the pull. isPresent is false until unplugForMs has passed, and stays false forever when it is negative. Reopening afterwards power-cycles the module.